The page preview is supposed to stay fast. It relies on the painting routine's fast paths: filling straight lines as rectangles, stamping runs of equal dots from a pre-rendered disc, and stroking lines in batches. Today a caller cannot tell whether those paths were actually taken. A change in the elements or in the painter could quietly send everything through the slow one-shape-at-a-time path. Callers such as the preview canvas, and tests, need a way to see how each visible element was drawn.

Right now `paintElements` walks the elements in runs. For a run of lines it either fills axis-aligned lines as rectangles, when `asRects` holds and the endpoints share an x or a y, or it collects them into a batch for a single `drawLines` call. For a run of dots, when drawing straight onto pixels, it stamps a pre-rendered disc. Everything else goes through `paintOne`, one call per shape. Elements outside `visible` are skipped. Nothing reports which branch each element took, so a regression to the slow path only shows up as lost speed.

I'll give the function an optional `PaintStats*` that defaults to null, so existing callers stay unchanged. The counts cover rectangles filled, dots stamped, lines stroked and shapes drawn one by one. I'll tally into a local struct and add it to the caller's struct once at the end. That way the per-element work is a plain increment, and callers can add up stats across several calls, for example one per tile. Rectangle fills are counted with the same condition the fill branch uses, after the visibility check. Stroked lines are counted from the size of the batch just before it is drawn, so the count matches what the engine receives. Stamps and one-by-one shapes are counted only when they are visible. Skipped elements therefore appear in no bucket, and the four counts should add up to the visible elements.

The header needs the struct with an `operator+=`, and the doc comment should say what `stats` counts. A test should paint a known mix to a raster image and check each count. The mix should include horizontal and vertical lines, diagonal lines, a run of equal dots longer than `kMinStampRun`, and some shapes that fall outside `visible`. The test should also confirm that a null `stats` still paints.